While a run shows its frame progress line and debug output passes through to the terminal, the progress line that reappears after each passed line is often stale. It repeats the frame count and fps rate from the last time the line was fully redrawn, not the current ones. Updates that arrive within a fraction of a second of the last redraw are dropped entirely, so the count can lag well behind. The progress line should always show the frames done and the rate as of the moment it is drawn, including when it is redrawn around passed debug lines.

Today Progress throttles itself to roughly one redraw per 100 ms, unless done equals total. Only when it gets past that check does it format the text "frames done/total  N fps", or "frames done  N fps" when total is not positive, and store it in progress_line_. DrawProgress just writes that stored string, and ClearProgress erases it with a carriage return and clear-to-end-of-line. Write clears and redraws progress around each passed line, so the redraw repeats a string built up to a tenth of a second earlier, or longer if no Progress call came since. Any done value that arrived during the throttle window is lost, because the early return happens before anything is saved.

I want to keep the numbers rather than the text. I'll record done_ and total_ on every Progress call, before the throttle check, and have DrawProgress format the line when it writes it. The rate is then computed from NowNs() at that moment. The throttle still limits how often Progress itself redraws. But every redraw from Write shows the latest count, at no extra cost, since it already redraws. Keeping progress_line_ and refreshing it on every call would mean formatting on calls that never get drawn, and the rate would still be stale.

Without a stored string, "is a line on screen" needs its own state, so I'll add progress_drawn_. Progress sets it, EndProgress clears it, and ClearProgress and DrawProgress check it. progress_shown_ no longer needs checking there, because Progress returns before setting the flag when progress is not shown. I'm moving the lock to the top of Progress so that done_, total_ and drawn_ns_ are only touched under terminal_, since the reader thread reads done_ and total_ through DrawProgress. Formatting now also happens under the lock. That is cheap.

A test should feed Progress several calls inside one throttle window, then pass a debug line, and check that the redrawn line carries the last done value. It should also check that a total of zero uses the form without a slash. After EndProgress, a passed line should be neither preceded by the clear sequence nor followed by a redraw. When standard error is not a terminal, nothing should be drawn at all.